A search today returns only the documents that hold every word of the query. A long or pasted question, or one word that no document has, therefore finds nothing. Searches should instead fall back to the documents that hold only some of the words, ranked after the full matches, while a strict "all words" mode stays available. Searches should also honour the index's own settings, such as language, stop words and synonyms.

Right now find_matches returns a Matches that carries the built query, one Xapian::MSet, and the page as indexes into that mset. The caller reads the total from mset.get_matches_estimated(). That works while one matcher run yields the whole order: documents holding every word, ranked by text weight times the name-family prior, or in docid order when there are no words. Now I want a second tier under the "most" strategy. Once the all-words documents run out before offset + limit, the documents holding only some words follow, ranked by text weight. Those come from a different query and therefore a different MSet, so an index into a single mset can no longer name a hit. I'm changing page to a vector of Xapian::MSetIterator, since an iterator carries its own set. I'm also adding an explicit total, the sum over both tiers: exact for each tier below kExactCountBelow, otherwise the matcher's estimate.

The signature gains a QuerySettings and a MatchingStrategy, so I include settings.h. Both arguments have defaults ({} and kMost), which means existing callers probably compile unchanged, though they then get the "most" behaviour. The callers that read mset or index into it, probably the result serializer, need a look and have to move to page iterators and total. Tests should pin down several things. The second tier starts only after the first tier is used up, and a page that straddles the two tiers continues the same final order. Under "all" the second tier never appears. total adds up both tiers. With no words the order stays docid.